The folder-window tests do not hold up as written. The expectations for which external windows were started are built in a way that does not produce the intended list of start argument lists. The case where the user is asked for a folder twice expects the started window to carry number 2, but only one window is ever started, so it should be number 1. The save-place test assumes closing the frame succeeds immediately, which is not true while a thumbnail run is still stopping. The tests should state the real behaviour so they are trustworthy.

Right now each test compares main.starts, a vector of start argument lists, against std::vector{folderWindowStart(...)}. folderWindowStart returns a std::vector<std::string>. With class template argument deduction, a braced list holding a single vector deduces a copy of that vector, a std::vector<std::string>, rather than a vector containing one vector. So the expected value has the wrong type and the wrong shape. QCOMPARE either rejects the mismatch or compares something other than what I mean. I'll add a Starts alias for std::vector<std::vector<std::string>> and spell every expectation as Starts{...}. A named alias reads better than repeating the nested type or adding extra braces at each site.

In the test where the folder is asked for twice (askedAt holds pics twice), only one window ends up started, for "other". The expectation of number 2 assumes an earlier attempt used up a number. That is probably not the case: the first ask seems to end without a start, so nothing is numbered. The started window should be 1. I should check this against how numbers are handed out in the frame. The separate test that a failed start uses up its number is still correct and stays as it is, since a failure is different from never starting.

The folder-window place test asserts QVERIFY(frame.close()). After frame.start() a thumbnail run is probably active, and closing is deferred until that run stops, so close() can return false even though the window does close shortly after. I'll call close() without asserting on its result, then wait with QTRY_VERIFY(!frame.isVisible()), and only then check that no "Window Position" was written under "Settings". The test claimed that nothing is restored, but it only checks saving. So I'll rename it to aFolderWindowSavesNoPlace and reword its comment to cover only what it checks.

What the tests should pin down: the exact list of starts, including its outer vector shape; numbering that does not skip when no window was started; and no saved position once a folder window has actually closed, however long the thumbnail run takes to stop.